Script commands that act on windows (Title, License, Path, TempMode) have no way to reach the dialogs they run for. The caption, the start dialog's destination field and its drop-down list, the TempMode Yes/No question, and ending a dialog when that question is declined should all take effect.

Today UiHooks in this header carries only process-level hooks such as showProgress and exitProcess, with g_ui as the shared instance. The script phase can therefore report progress and end the process, but it cannot change a window. So Title, License, Path and TempMode either do nothing or would need direct platform calls inside the script code. I would rather keep them behind the same hook table, so the script logic stays independent of the UI and tests can swap in fakes. Each hook takes an opaque void* window, meaning the dialog the phase runs for: the start dialog normally, the licence dialog in the licence phase. I am keeping the hooks narrow, one per effect: setWindowTitle, setDestination, addDestinationProposal, askTempModeQuestion returning true for Yes, and endDialog with a result.

The place that fills g_ui needs real implementations for the new members. The script interpreter needs to call them with the right window for each phase. TempMode probably needs the temporary-folder and environment helpers in the new platform header for the folder it puts into the destination field. Tests should use fake hooks and record the calls. They should check that Path adds proposals in order and sets the field. They should check that Title and License reach the caption of the right dialog. They should check that a No answer to TempMode ends the dialog with the expected result and leaves the destination unchanged.